The printed reports (detailed, brief, single-line) read tests straight from the document's shared Tests table. To print, they change that table's tag, filter and cursor, then rely on a save-and-restore guard so the grid and tree find it as they left it. Each report repeats the same steps: filter to the job, seek each grid row, check that the test is in the report. I want the reports to read tests through a narrow, read-only source. Printing or repainting a report should then never move the shared table, and the reports should stop depending on the whole document class.

In `CDetailedReport` today, four places take `Doc().GetTestsTable()` and put a `CTablePlace` guard on it. `DrawFirstPage` and `DrawBody` then call `SelectJobTests`, which selects the key-number tag and sets a `Parent` filter on `m_strJobKey`. After that, `IsPrintable` indexes `Doc().m_arrRowKeys`, checks `IsTestInReport`, and does a `SeekExact`. `DrawScreenBody` and `SetTest` clear the filter and seek or read by key. `LoadTest` takes the table itself and pulls the current record from it. This all works only because each reader puts the table back afterwards, and it ties the report to the table's cursor, its filter and its tag.

The brief and single-line reports carry nearly the same loop in their `DrawBody`. Each filters to the job and walks the rows from `PageStartIndex`. Each passes over rows whose seek fails, counts down `GetReportTestCount`, and ends the print at the last page. So the sensible step is to move the row-to-test lookup into the report base, reading through `Source()`. The report then asks "give me the in-scope test at grid row i" and gets a `CTestRecord` back, with no table involved. I could keep per-report helpers such as `SelectJobTests`/`IsPrintable`, or just keep the guards. Either way the cursor coupling and the duplication stay in three files. The brief and single-line reports instead move to a shared page-drawing helper that calls back once for each test it loads.

For the detailed report I use `Source().JobKey` in place of `GetCurrentJobKey`, and `Source().GridKeys().size()` for the row count. A base `ReadScopeTest(i, test)` stands in for `IsPrintable` and also fills the record. `LoadTest` then takes that record, not a table. `DrawScreenBody` and `SetTest` become `Source().ReadTestRow(key, …)`. `SetTest` keeps resetting `m_Test` to empty when the read fails. `m_nLastPage` moves into a shared page-state member, `m_page.lastPage`, because the paging state now lives with the base helper. Both the `TessaraDoc.h` and `TablePlace.h` includes can go.

The edge cases are the ones the old code handled through the table. Before, the `Parent` filter meant a seek found only tests of the current job. I still need to check that `ReadScopeTest` keeps both that job scoping and the `IsTestInReport` check, not just existence. The count loop in `DrawFirstPage` must still skip rows already in `m_finished` and rows whose test has gone, or the print runs onto a blank page. In `DrawBody`, a start index that is negative or past the end, or that runs off the end while skipping, must still call `EndPrintAtLastPage` with the last page. The old screen path cleared the filter before seeking, so `ReadTestRow` has to find a test by key whatever job is current. I should confirm that it does.

Other code moves along with this. `LoadTest`'s signature changes in the base and in every report that calls it. The other reports need `m_page` in place of `m_nLastPage`. The text report's constructor is changing in the same pass too. Any caller that builds these reports, or reads their old members, probably needs a look.

Tests should pin down several things. Printing and repainting a detailed report must leave the shared Tests table's position and filter unchanged. A grid row whose test has been deleted, or that is out of the report scope, must be skipped both in the count and in page drawing. Also, the last page must end the print when no tests are left. And `SetTest` with an unknown key must yield an empty record.